A text box whose text is longer than the space it is given still sizes itself to the full text. A long address in a narrow place therefore widens the box beyond its slot, under the buttons beside it and past the window's edge. The box should keep within the width it is offered and let the text scroll inside, as the platform does. The minimum box size should still hold.

Right now TextBoxSize measures the shown string, which is the text or else the placeholder. It returns the larger of that width and a minimum width, which is kTextBoxMinWidth less padding and border. Nothing caps it at the available width, so a long string sizes the box by its whole length. IntrinsicSize already receives the inner size and passes it to TextBlockSize, but the TextBox case drops it. The fix is to hand inner through and clamp the text width to inner.Width before the minimum is applied. I order it as max(min(text, inner), minWidth) so the minimum still wins when the place is tiny, which matches a platform box that keeps its minimum size. An unconstrained parent probably passes an infinite width, and then min leaves the text width unchanged. Height is left as it is, since a text box doesn't wrap here.

Wrapping the measurement at the inner width, the way TextBlockSize does, would be wrong for a single-line box. It would make the box taller instead of letting the text scroll, so a plain clamp fits better. A layout case should pin this down. In a 200-wide Grid, a top-aligned TextBox with margins 20 and 30 and a long address should come out at x 20, width 150, height 32. That is exactly the room left after the margins, not the text's natural width.